The CWnd compatibility layer has gathered members the program never calls: OnPaint, SendDlgItemMessage, GetWindowTextLength, InvalidateRect/Invalidate, IsWindowVisible and GetIcon. Each one has to be kept true to Windows behaviour, and the tests keep it alive, but the application gets nothing from it. The wanted outcome is a CWnd that offers only what the program actually uses. The behaviour the program relies on must stay intact: dialog items, window text, the client rect, icons, the system menu and message dispatch. The tests should check that behaviour through the remaining public paths.

Today CWnd implements OnPaint as a plain call to Default(), and SendDlgItemMessage as a GetDlgItem lookup that forwards through SendMessage or returns 0. GetWindowTextLength measures framework::WidgetText. InvalidateRect maps a RECT onto QWidget::update on the client widget, with the right and bottom edges made inclusive. IsWindowVisible wraps isVisible, and GetIcon reads back m_hIconBig or m_hIconSmall. As far as I can tell none of the application's classes call these. Probably only the tests reach them, for example the progress test through dialog.SendDlgItemMessage and the main-dialog test through GetIcon. Keeping dead members means keeping their edge semantics right for nothing.

I'll remove the definitions here and their declarations from the class header, including the inline Invalidate. I'm not replacing them with thinner wrappers, because any surface that stays still needs its own tests. GetIcon goes away, but SetIcon keeps its slots and still returns the previous icon, so the stored handles stay. The clientWidget virtual stays, since GetClientRect still uses it. Before deleting, I still need to grep the program sources for InvalidateRect, Invalidate and OnPaint, because a paint handler might call the base OnPaint.

The tests then move onto what remains. Progress checks go through GetDlgItem(kProgress) and send PBM_SETRANGE, PBM_SETPOS and PBM_GETPOS directly. They still pin down that setting a position returns the previous one and that out-of-range values are clamped to the range, with the 250-to-100 clamp checked on the bar widget's value. The icon test compares the widget's windowIcon cacheKey against framework::ToQIcon(icon), and it keeps the WM_QUERYDRAGICON round-trip. The list-box tests switch to LB_* messages because the control helpers are being trimmed alongside.